In the dose-rate diagram, enabled live region curves all share one linear axis. That axis is scaled with the single-curve rules. When one region reads far above the others, for example a region in alarm at 56000 µRad/h next to offices at 560, the lower curves get squashed against the floor and can't be read. Curves within one decade of each other should keep a linear shared axis with a little headroom. Curves whose peaks lie far apart should each stay readable at their own value, and the highest curve should stay fully inside the plot.

Right now `UpdateLayout` in multi-curve mode takes the maximum `RangeMax` over the enabled buffers. It then feeds that maximum into `CurveAxis`, which is meant for the single curve and inflates values above 1.0 in stages. That gives a linear axis sized for the top curve. A curve at a hundredth of it rises only a few pixels. The linear axis itself is the cause, not the data.

I want two modes. In the first, the live curves share a linear axis with a fifth of headroom above the highest peak. In the second, the axis goes logarithmic when any curve peaks below a tenth of the highest, because on a linear axis such a curve would stay in the bottom tenth. Only curves with a positive peak count toward that decision, and a single curve never triggers it. A log axis needs a floor, so I also need the smallest positive sample per curve. The floor sits half a decade below it on the 1-2-5 series, and the top is the next 1-2-5 value strictly above the peak. A positive reading must still draw at least one pixel above the axis so it doesn't look like a gap. Labels go at 1-2, 5 values, or only at the powers of ten when 1 and 2 would stand closer together than the minimum spacing. Bad input such as zero or non-finite values falls back to sane defaults.

Because the y scale is no longer a single factor, the diagram needs helpers that map a value to a height and back, plus label selection and log polygons. The y scale becomes the plot height over the axis top. The single-curve path keeps using `CurveAxis`. The tests should pin down that curves within one decade stay linear, with the top well within reach. A 100:1 pair should switch to log, keeping the low curve off the floor and the high one inside the plot.